When an item is applied, the order entry flow can only write the order and its pending items if the screen supplies its own write step. Each host, the form and the tests alike, repeats the same transactional write, and the copies drift apart. One of them skips the rollback. The order entry flow should do this write itself by default, so every host gets the same all-or-nothing behaviour.

Today the header declares GravaCabecalhoEItens as a std::function, and AplicaItem only writes if a host sets it. TFormPV wires it to its own method. Both test fixtures wire their own copies as well. Those copies post QueryPV, open a transaction, apply the pending updates of QueryPV and QueryPVI, confirm, commit and put the order back in edit. One fixture leaves out the try/catch, so a failing apply never calls DesfazerTransacao. I'll give PedidoPV its own member, declared next to GravaItensPendentes, that does this on Pedido and Itens. It keeps the rollback-and-rethrow. It applies item updates only when Itens is active and has pending updates, and it commits Itens only when Itens is active.

I'll keep the hook as an override. AplicaItem calls the hook when it is set and the member otherwise. So the form and the fixtures can drop their wiring, and TFormPV::GravaCabecalhoEItens can simply delegate. I also need to update the comment on the hook. The tests should check three things after an applied item: the order and its items are in the database, the order is back in edit, and a failing item apply rolls back the order row too.